Picture reader tests compare decoded bitmaps in two different ways. Exact checks assert that the maximum difference is zero. Qt cross-checks call a separate helper that takes a tolerance argument and a trailing flag. Failures report differently depending on which was used. I want one comparison that reads the same in every test and gives a consistent, useful failure, whether the match must be exact or only close.

Today this test checks the PNG decode by asserting that testing::MaxDifference against the source is zero. When that fails, all it reports is a number. Other reader tests mix the same call with testing::ExpectClose, which takes a tolerance, a label and sometimes a trailing false that I can't read at a glance. I'm moving every reader test to a predicate, testing::PicturesNear, that lives in support/picture_compare.h and is used inside EXPECT_TRUE. The default is an exact match. Tolerances are given explicitly: Within(n), and ColorsWithin(n), which replaces the BMP call that passed false. A predicate lets gtest attach the case name with a stream, so the label no longer has to be threaded through as a parameter.

In this file only the PNG branch needs an exact comparison, so it only needs the new include and the default form. The JPEG branch checks format and ok only. The other files also drop their using declaration for MaxDifference, and one of them renames ReadBytes to ReadAll. The tests should still fail on any single-pixel mismatch in the exact cases.